Effects that ask the host for the "PF Pixel Format Suite" (version 1 or 2), "PF Color Suite", "PF Cache On Load Suite", "PF AngleParamSuite", "PF ColorParamSuite" or "PF PointParamSuite" get nothing back. Effects that call iterate_lut on the 8-bit iterate suite, or the premultiply calls of the fill-matte suite, find no function there. Such effects stop or fail when they run under this host. The host should declare and offer these suites, with the layouts plug-ins expect, so those effects can run headless.

In this header, PF_Iterate8Suite1 holds an UnusedSlot where iterate_lut belongs. PF_FillMatteSuite2 stops after fill_float. None of the pixel-format, colour, cache-on-load or angle/colour/point parameter suites are declared at all. A plug-in that acquires any of them by name has nothing to bind to. The registration code cannot hand them out until their shapes exist here. The function-pointer types I need are being defined in the shared callbacks header: PF_IterateLutFunc, PF_PremultiplyFunc and the three PF_PremultiplyColorFunc variants. In the same place, PF_ColorCallbacks trades its eight UnusedSlots for real RGB/HLS/YIQ conversions. So in this file the job is mostly to declare the suite structs.

For the iterate and fill-matte suites, I give iterate_lut its real type in place. I append premultiply, premultiply_color, premultiply_color16 and premultiply_color_float after fill_float. The existing members keep their order and offsets. The registration wraps the fill-matte suite in Whole<kPFFillMatteSuite " v2", 7>. I still need to look at what that count checks, because the struct grows by four pointers.

The pixel-format suite has two versions, and they differ in shape, not just in length. Version 1 carries AddSupportedPixelFormat, ClearSupportedPixelFormats, NewWorldOfPixelFormat, DisposeWorld, GetPixelFormat, GetBlackForPixelFormat, GetWhiteForPixelFormat and ConvertColorToPixelFormattedData. It takes its format as an A_u_long, which I name PrPixelFormat. Version 2 has only the add and clear calls, typed with PF_PixelFormat. One struct with optional tails would give version 2 callers the wrong pointers, so I declare PF_PixelFormatSuite1 and PF_PixelFormatSuite2 separately. DisposeWorld reuses PF_DisposeWorldFunc rather than spelling out a new signature. For the colour suite I make PF_ColorCallbacksSuite1 a typedef of PF_ColorCallbacks. The suite and the utility-callback block then cannot drift apart, and the registration can hand out the same table. The point suite needs a double-precision point, so A_FloatPoint goes here next to it.

The name strings matter more than anything else. Plug-ins look suites up by exact text, and these are inconsistent: "PF AngleParamSuite" has no space before Suite, while "PF Pixel Format Suite" and "PF Cache On Load Suite" do. Each must match what effects ask for. The colour suite's name is "PF Color Suite", not the struct's name. PrPixelFormat is an unsigned long, which differs in width from PF_PixelFormat on some platforms. The world-suite side therefore converts between them explicitly rather than casting pointers. PF_SetNoCacheOnLoad takes a long, not A_long, and I keep that as declared.

Beyond this header, the world-suite source has to supply the version 1 and 2 functions. NewWorldOfPixelFormat should make images only in the host's own formats and record a refusal naming any other format. The add and clear calls can be taken and kept nowhere, since this host picks depth from the effect's flags. RegisterHostSuites has to register every new suite under its name and version. The colour conversions, the parameter accessors, cache-on-load, iterate_lut and the premultiply functions each need implementations behind them, probably in the files that already hold their neighbours.

A test should acquire each new suite by its exact name and version and check that every pointer is non-null. It should call through the pointers: NewWorldOfPixelFormat should make an image for a host format and fail with a recorded refusal for a foreign code. GetPixelFormat through version 1 should agree with the world suite's answer. iterate_lut with null tables should copy src into dst unchanged. Premultiply forward then back should restore straight colour within rounding. The colour suite should give the same results as the utility callbacks. It is also worth pinning struct offsets, so that fill_float and iterate_origin_non_clip_src have not moved.